Host callbacks in the plugin are wrapped two ways: init procedures and panel operations turn exceptions into a host error code, while draw, track, notify and destroy procedures use a separate panel-only guard. None of these entry points says it cannot throw. I want one shared way to guard every place where the host calls in, so that no exception can cross into the host. Some callbacks should also be able to tell whether the plugin is currently started, with live globals, or has been shut down or is reloading. The shared pieces should not belong to the plugin or panel layer.

In this file, `AboutInitProc` and `AboutOKProc` wrap their bodies in `CodeOf` from plugin/ExceptionCode.h, which turns a thrown exception into a `HostErr`. Elsewhere, dialog draw, track, notify and destroy procedures use `panel::Guarded` from panel/CallbackGuard.h. That gives two mechanisms with overlapping jobs, and neither states its contract in the signature. The callbacks are not `noexcept`, so nothing shows that the host is shielded from exceptions. Neither wrapper knows whether the module is actually in a usable state. For example, an init procedure could run after `ShutdownPlugin` has freed `gGlobals`.

I am replacing both wrappers with one `AtBoundary` in base/Boundary.h, and moving HostSuites and Trace into base alongside it. Its default form is for calls that should only happen while the module is held. A `CalledWhen::kAnyTime` form covers draw, track, notify and trace calls, which the host may deliver at any point. Every host-facing procedure becomes `noexcept`, in both the declarations and the definitions.

For the wrapper to know whether the module is held, this file has to keep `gModuleRecordHeld` in step with the lifecycle. `StartupPlugin` sets it only after the globals are placed in the allocated block. If `AllocateBlock` fails, it returns before that, so the flag stays false. `ShutdownPlugin` clears it along with `gGlobals`. `ReloadPlugin` sets it from whether `message->globals` was non-null. `UnloadPlugin` probably also needs a look to decide whether it should clear the flag.

Tests should pin down three things. An exception inside either wrapper must become an error code and never propagate. The default form's behaviour while the flag is false must be fixed, probably returning an error without running the body. The `kAnyTime` form must run regardless of the flag. The flag itself should be checked after startup, a failed allocation, shutdown, and a reload with null and non-null globals.